The takeDue tests for the traffic queue are split into two cases that build near-identical queues and check overlapping things. The due-order case never checks that records are appended to what the output already holds. The maximum case uses records that are all due, so it never shows the limit and the not-due front working together. I want one test that covers taking only due records from the front, appending, stopping at the maximum and a maximum of zero, so the suite stays small and each behaviour is still pinned down.

Today one test fills the queue with dues 100, 200, 201 and 150 and takes at now 200 with a maximum of 50. It expects two records, hexIds 1 and 2, and leaves two behind, because 201 at the front is not due and blocks the older 150. A second test fills dues 1 to 5 into a vector that already holds one element, takes at now 10 with a maximum of 3, expects an output size of 4 and two records left, then expects a maximum of 0 to take nothing. Each test checks only part of the contract.

I plan to fold both into one test. The queue gets 100, 200, 201, 150, 1, 2, 3, and the output vector starts with one element. Taking at now 200 with a maximum of 50 must return 2, grow the output to 3 with hexIds 1 and 2 at indices 1 and 2, and leave 5 records. The 150, 1, 2 and 3 behind the not-due 201 must wait. Taking again at now 1000 with a maximum of 3 must return exactly 3 and leave 2, which shows the limit cuts in even when more records are due. Then a maximum of 0 at now 1000 must return 0.

I keep the signed 64-bit comparison test as it is. The "appended" message on the size assertion makes a failure point at the append rule and not at the count. The fill helper still numbers hexIds from the same start, so the expected ids stay valid.